The deterministic test signal (a rising trend, two harmonics and seeded uniform noise) is defined word for word in two test files: the truncated-investigation tests and the summation document tests. Any tweak to it has to be made twice, and the copies could drift without anyone noticing. There should be one shared definition that both suites use. The long-series truncated test in this file also needs too much scaffolding for what is a single test. It should become an ordinary, self-contained test that keeps the same checks and still builds the full N = 5000 decomposition only once.

At present this test file defines its own `trend_harmonics_noise(int N)`. It is a 64-bit linear congruential generator seeded with 20261206, which feeds a signal of 5 + 0.002·t, a period-12 sine of amplitude 3, a period-35 sine of amplitude 1.5 with a phase of 1, and noise of amplitude 0.5. The summation document test carries an identical copy of the function, along with its own `<cmath>` and `<cstdint>` includes. That test file now includes the shared model test utility header, so the generator should live there. I delete the local copy here. This file probably picks the function up from the same header, and I still need to confirm that it is included or reached through an existing include. If it is not, the build breaks here first.

With the generator gone, `<cstdint>` has no user in this file, so that include goes. `<cmath>` stays, because `std::fabs` and other math are still used. I also fold the small `peak` helper into `expect_near_series`. It had a single caller, and a free function with a name that generic, sitting in a test file that now shares a header with other suites, invites a clash. The inlined loop starts `peak` at 1 and takes the maximum of `|a(t)|`. That gives exactly the tolerance the old code produced with `std::max(1.0, peak(a))`, so no assertion gets looser or tighter. I add a one-line comment saying the tolerance is relative to the largest `|a(t)|` and never less than 1.

The larger edit concerns `TruncatedInvestLong`. That fixture builds `ts`, `full` and `cut` once in `SetUpTestSuite`, keeps them in static `unique_ptr`s, and resets them in `TearDownTestSuite`. This pays off only when several tests share the results, but exactly one test uses it. So I turn it into a plain `TEST(TruncatedInvest, LongSeriesTrendAndPeriodAgreeWithTheFullPathOnTheFirst50)` with local `L = 2500` and `k = 50`. The cost stays the same: one full decomposition of about a second. A comment records that this is the only N = 5000 full decomposition in the binary, so whoever adds a second long test knows when sharing would start to pay. `<memory>` then has no remaining use and is dropped.

Inside the test, I build `cut` as a local `SVD::t_svd` with `svd_solver::automatic` and `k` components. I pass the full decomposition as a temporary straight into `investigate`. For that to be sound, `findings` must not hold references or pointers into the `t_svd` after the call returns. I need to check this in `investigate` and `findings`. If they do hold such references, I keep the full decomposition as a named local instead.

The checks themselves stay unchanged. With L above 2000 and 50 components requested, `cut.truncated()` must be true and `cut.components()` must equal `k`. The full-path findings need a non-empty trend and at least two pairs, starting at components 1 and 3, which are the two harmonics. `expect_same_findings` must then agree between the full and truncated paths under the label "N = 5000". Because the generator's body moves without any change, the series is bit-for-bit the same, so these expectations need no retuning.

After the move, I run both suites to confirm that the shared generator still yields the pairs at 1 and 3 and the same summation trend list as before. I also confirm that nothing else in this file relied on the removed `peak`.